In the online menu, the room-code field applies wide letter spacing to everything it shows, including the placeholder hint. In Arabic that spacing splits the joined letters of the hint and makes it look broken. The hint should render naturally, while a typed code keeps its spaced look.

Today OnlineMenuView builds one font for the code editor's QLineEdit: Fonts::sans(18) with AbsoluteSpacing of 3. QLineEdit draws its placeholder with the widget font, so the hint gets the spacing too. For Latin text that only looks a little airy. For Arabic, extra letter spacing breaks the cursive joins between letters. Qt gives no separate font for the placeholder. So I make the spacing depend on content: 0 when the line is empty and the hint is showing, 3 once there is text. I put this in a small lambda, call it once at setup, and connect it to textChanged so it switches when the first character is typed and when the field is cleared.

Setting the font inside a textChanged handler should not trigger another textChanged, so there is no loop, but I still want to confirm that. A test should check the letter spacing of line->font() in three states: empty, after typing, and after clearing. The alignment and the 18-point size must stay the same in all three.